Start-up and the main window's close step depend on a grab-bag of program-wide flags kept on the application core. These cover the customer file status as a bare number (0, 1 or -1), the first-run and window-open flags, and conditions acceptance. The close step is handed a loose save callback. The result is that each subsystem's state lives somewhere it does not belong, and the numeric codes are easy to misread. I want start-up and the close step to work directly with the customer, conditions-of-sale and order-form pieces they really concern. The sequence and its outcomes must stay exactly as they are today.

Right now StartProgram takes only the AppCore and the StartupHost. It reads and writes everything through core.state. It stores CheckCustomerFile's int as an int16 CustomerFileStatus, returns false on 0, and runs the first-run customer window on 1. It waits on CustomerWindowOpen and checks FirstRunSetup and CustomerInfoComplete, then gates on ConditionsAccepted. It finishes with core.ReturnToReady(). MainWindowCloseStep passes a std::function save callback to ConfirmUnsavedOrder. The AppState struct is being taken off AppCore so that each subsystem keeps its own state, and once it goes this file no longer compiles.

The customer flags now live on CustomerInfo, and CustomerFileStatus there is an enum: Stop, NoUsableFile, Loaded. So StartProgram takes a CustomerInfo& that it mutates, since it sets FirstRunSetup and CustomerWindowOpen. It also takes a const ConditionsOfSale&, because it only reads ConditionsAccepted. The host's ShowConditionsDialog is what flips that flag. I could have kept reaching through some aggregate object, but passing the two owners explicitly makes the dependencies visible in the signature. The tests can then build real CustomerInfo and ConditionsOfSale objects. The comparisons map one to one: 0 becomes Stop and 1 becomes NoUsableFile. Anything else falls through as before, which now means Loaded. The int16 cast goes away because CheckCustomerFile returns the enum.

ReturnToReady used to clear core.state.OrderChanged. With that flag gone the core can't do it, so it becomes a host method, documented as returning to idle with the order unchanged. The status text "Ready", cancel dialog and progress bar handling presumably move to whoever implements the host; that still needs a look. For the close step I pass an UnsavedOrder& instead of the callback. The order object answers OrderChanged and performs SaveOrder, so ConfirmUnsavedOrder gets both from one place. That probably means ConfirmUnsavedOrder's own signature changes too, which I need to check. The include of orderform/unsaved_order.h moves into the header because the declaration now names UnsavedOrder.

Edge cases stay as they were. If the first-run window throws before windowShown is set, CustomerWindowOpen must be cleared, or the wait loop never ends. That now targets customer.CustomerWindowOpen. FirstRunSetup is still reset to false after the branch. The guarded steps keep their order, and ReturnToReady remains guarded even though it now goes through the host. CustomerFileStatus defaults to Stop on CustomerInfo. If CheckCustomerFile throws inside Guarded, start-up therefore ends, just as the old default of 0 did.

Tests should pin the fixed order, now ending with "ready" from the host, since the core no longer sets the status text. They should cover ending without the tables, ending on Stop, and the first-run path, including a failing window and a customer who doesn't save. They should also check that declining the conditions ends the program. For the close step, a fake order should show whether a save was attempted, and that a failed save refuses the close.